The "Check for updates" menu command is always greyed out, so users have no way to learn from inside the program that a newer release is available. It should check for an update and offer it when one exists. Where there is no HTTP client, the command should stay disabled.

Right now createActions disables checkForUpdatesAction_ together with updateDataFilesAction_, under the comment that their windows come with later work, and nothing is connected to the action. The header needs a forward declaration of UpdateChecker, a checkForUpdates slot and a unique_ptr member that the window owns. The constructor builds the checker from services_ and the configured update file and page URLs, giving it a callback that shows UpdateNotifyDialog. That dialog can close the main window, probably so that an installer can run. I use a unique_ptr because the checker is not a QObject child, and the forward declaration keeps its header out of this one.

The action is enabled only when services_.http is not null, because checking needs a download. The test fixture gets an httpClient that defaults to null, so existing tests keep the action disabled. activateOptions copies the proxy settings into the checker. When the proxy is off, the address is cleared and the port goes back to "80". The checker already exists before activateOptions runs. Tests should pin three things: the action is disabled when there is no client, the proxy values are passed through, and checkForUpdates does not start a second check while the shared client is busy.